The worker test suites use bare member names for their fixture state: tg, w, q, dir and clock in the shared worker fixture, and s, delivery and connected in the fake Telegram client. The rest of the project names data members with a trailing underscore. In the tests, these short bare names read like locals and are easily shadowed. They also make fixture state hard to tell apart from test-local variables such as code or list. The fixture and the fake client should follow the project's member naming, and every test that uses them should be updated to match. No test should change in behaviour.

The worker job tests reach into fixture members through bare names. They call w->connect, tg.set_password and q.drain, and they call w.reset() to destroy the worker. The Pipeline and OverlappingStarts suites use the same fixture and also touch dir and clock. The fake Telegram client keeps its shared state in s, its delivery record in delivery and its connection flag in connected. Inside a lambda such as the resolve helper, which captures this and a local ref, a reader cannot tell at a glance which names are fixture state. Such a short name could also be shadowed by a local without anyone noticing.

I want these to match the trailing-underscore convention the project uses for data members. The renames are tg_, w_, q_, dir_ and clock_ on the fixture, and s_, delivery_ and connected_ on FakeClient. I could add accessor methods, or go through this->, but the tests already read and assign these members directly. OverlappingStarts::SetUp assigns w_ from make_worker, and one test resets the worker to check that destruction cancels jobs. Accessors would only add ceremony, and this-> is noisier still. A plain rename keeps every call site the same shape.

The rename is mechanical, but I need to catch every use. That includes the lambdas that capture this and call w_->submit with a nested w_->session_end or w_->start. It includes the timer built from w_->io() in the cancellation test, and dir_.path() in the non-ASCII folder test. It includes the helpers in the derived fixtures too: out(), heartbeat(), heartbeat_written_within and copied. The fixture header's declarations and its helpers, such as sign_in_fake, run, failure, drain, settle and deliver, probably use these members as well. They need the same rename, and I still have to check them, along with any other test file deriving from WorkerFixture. The [&] lambdas in the secrets test only capture locals plus this implicitly. They keep working once their member references are updated.

Some layout shifts with the longer names. The continuation line of the two-argument submit call in CompletionGoesThroughTheQueue needs one more space of indent so it stays aligned. In the Pipeline suite, the non-ASCII folder expression grows by one character, so I break it after the equals sign. In FakeClient the constructor's initializer list and the destructor's comparison against s_->current use the new names. The lock guards keep taking s_->lock, so the locking itself stays the same.

Local variables keep their names. The examples are code, password, list, ended, h and items. They are now visibly distinct from members, and that is the readability gain I am after. The static helpers name_of and provider, and constants like kHash, are not members and stay untouched.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile and pass exactly as before, with the same error texts, the same call counts such as clients_created, code_checks and password_checks, and the same log lines. A build that compiles shows that no bare-name use is left. Identical results show that nothing was renamed into a different meaning.